When form-page is given an output path that names a symlink or a device, it writes the page through that path, replacing whatever the link points to or writing into the device. It should refuse instead, leave the existing entry as it is, and report a clear error.

Today runFormPageCommand prints the page to out when options.output is empty. Otherwise it passes the path straight to writeWholeFile, and on failure it reports "cannot write". Nothing checks what already sits at that name. A symlink is therefore followed, and a device such as /dev/null simply receives the bytes. I want only a missing path or an existing plain file to be written. Before writing, I'll call std::filesystem::symlink_status with an error_code so the link itself is inspected rather than its target and so no exception is thrown. If the entry exists and is not a regular file, I print the path with "is not a regular file; the page was not written" after kFormPagePrefix and return kFormCommandFailed. A status error probably means the entry doesn't exist, and then writeWholeFile handles it as before.

The test should create a symlink to the earlier page and pass both the link and /dev/null as output. Each must fail with the exact message, and afterwards the link must still be a symlink and /dev/null still a character device.